The environment capture code builds its cubemap by hand. It repeats the allocation of six RGB16F faces with their wrap and filter settings, and it repeats the per-face render loop that attaches each face to the capture framebuffer, clears it and draws the cube. The other IBL passes probably do the same work, so the copies can drift apart, for example in wrap modes or in which mip level is attached. I want the cubemap allocation and the six-face capture to be defined once and shared, with the rendered result unchanged.

In captureEnvironment I generate envCubemap and bind it. Then I allocate six 512×512 GL_RGB16F faces with no data, set CLAMP_TO_EDGE on S, T and R, and use GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. Later, with the capture FBO bound and the viewport set to 512×512, a loop over the six faces sets the "view" uniform from captureViews[i], attaches GL_TEXTURE_CUBE_MAP_POSITIVE_X + i at level 0, clears colour and depth, and calls drawCube. The irradiance and pre-filter passes very likely contain the same two blocks with different sizes, filters and mip levels. That repetition is the drift risk I want to remove.

I'm adding two helpers in a new capture_passes header. allocateCubeMap takes the texture handle by reference, a face size and a min filter, so the environment map asks for GL_LINEAR_MIPMAP_LINEAR and the irradiance map can ask for plain linear. captureFaces takes the shader, the target cubemap and a mip level, so the pre-filter pass can call it once per level. I'm keeping the FBO bind, the viewport and the shader and texture binding at the call site. The viewport changes per mip level, so putting it inside the helper would hide that. Also, glTexImage2D and glFramebufferTexture2D rely on the currently bound texture and framebuffer, so the helper has to do exactly the same work in the same state. The helper must also set the "view" uniform itself, because captureViews presumably becomes shared state it can read. I still need to check how it gets at captureViews, since it is only assigned after the allocation call.

Edge cases: the cubemap stays bound after allocation, and the later mipmap generation probably depends on that. Clearing depth inside the helper still needs the depth renderbuffer attached to captureFBO. To test it, I capture a known equirect image before and after the refactor and compare the faces at level 0. I also check the wrap and filter parameters with glGetTexParameteriv.